Every datatype's mold handler takes a long run of positional arguments: three adjacent booleans for /only, /all and /flat, then the /part refinement, the character limit and the indent level. Handlers that ignore some of them still have to spell them out as unnamed parameters, and callers pass bare true/false values in an order that is easy to get wrong without any compiler complaint. I want mold's settings to travel together as one named bundle across all datatypes, so each handler reads only what it needs and a caller can't silently swap two flags. Molded output must stay exactly as it is today.

Right now the binary mold forwards its arguments unchanged to write_digits, which takes only, flat, part, limit and indent positionally. form calls the same helper with false, false, part, limit, 0. Inside, write_digits bumps its indent parameter before writing the digits and lowers it again before the closing line break. A misordered call such as passing flat where only belongs would compile and quietly produce wrong text. The unset, none and logic handlers show how much noise this causes: each declares four or five parameters it never names just to read all.

I'll make mold take a MoldOptions const reference plus the limit, and have write_digits take the same. The limit stays a separate argument because every append returns an updated limit that is threaded through the loop, so it doesn't belong in a const bundle. Because options is const, the ++indent/--indent pair has to go. I'll compute a local indent of options.indent + 1 for the opening and per-line breaks and use options.indent itself for the closing break, which gives the same levels as before. form can build its options with a designated initializer that sets only part. That relies on the struct's defaults for only, flat and indent being false, false and 0, which are the values form passes today. I still need to check those defaults where the struct is declared.

The change has to go everywhere at once. That includes the handlers for unset, none, logic, handle, hash and paren, the image text writer, block::mold_each and the block mold that hash forwards to. The action table's function type and every call site that currently passes positional flags probably need updating too. The image writer calls its depth "level", so its comment should say that breaks happen at options.indent and closing lines one level less.

Tests should pin the output byte for byte. A binary longer than 30 bytes should break into 32-byte lines at indent + 1 and close at the outer indent. A count that is an exact multiple of 32 should get no extra closing break. /only should drop the #{ and }, /flat should suppress all breaks, and /part should stop once the limit runs out. /all should still select #(none), #(true) and similar forms.